The benchmark only times the plug-in on sets it has already seen, so it says nothing about the moment that matters most to a user: opening a set for the first time. Listing the folder, reading the configuration files and reading the palette and cel are all paid then, and we cannot tell whether the plug-in does more work than it needs to. The report should measure that first look on the real sets and on large and small sets made for the test. It should also check whole reads by file name against a plain read plus decode. I also want a way to run only the first-look rows while tuning.

Today the report times the palette search on real sets, then by-name calls against memory, reading and stamps, with every ratio being two medians timed in turns in the same run. Each by-name call hits a folder the plug-in's folder cache already holds. So the cold path is never timed as a user meets it: listing the folder, reading the configuration file, asking for stamps, reading the palette head. Work in other places aims at that path. The system listing now carries each file's size and write time, so a first look need not ask for each file's stamp. The volume question is put off until a kept listing could serve. Reading bytes now goes straight into the vector. Without a row that measures the cold path, none of that can be judged.

To force a first look on every call, I make more copies of a set than the cache keeps. The count is FolderCache<char>::kMaxFolders plus four, and the calls take the copies in turn, so each call meets a folder that has been pushed out. Each copy is a fresh TempFolder with the set's top-level files copied in, leaving subfolders out, and it is settled like a set a user opens. For the made sets I reuse MakeSet with 2,047 lines over 1,000 files and with 100 lines over 10 files, and settle each copy after it is built. Real sets that are missing are skipped, not failed.

The comparison needs a fair floor, not a memory decode, since a host cannot avoid touching the disk. The floor is what a plain host would do. It lists the folder once, keeping the .cnf and .kcf names, and reads the cnfs in turn until one places the cel. It then opens the palette that cnf picks, or the first .kcf listed, and reads kPaletteReadLength bytes. Last it reads the cel and decodes it from memory through the same bench. The cnf scan makes a single pass. Each '%' line adds a palette name. The first '#' line whose second field matches the cel name, compared without case, sets the wanted number from a '*' before any ';' or ':', and 0 when there is none. The scan stops once more than that many palette lines are known. A number past the end falls back to the first palette. The name comparison folds ASCII itself and hands to CompareStringA only when a byte is 0x80 or above, so the floor does not pay locale costs a host would skip.

Both sides run in the same rounds through TimeInTurns with 15 rounds. They are divided by the number of copies so the microseconds are per call. Goal 4 allows a ratio of at most 1.3. I add goal 5 beside the existing by-name rows: by file name against reading the cel's file plus decoding from memory, each[0] against each[1] plus each[2], also at most 1.3.

The row labels are longer, so the name column in Report widens from 52 to 56. The header comment gains the third argument. When argv[3] is "first-look", main runs only these rows after the settings guard is in place and returns, which keeps tuning runs short. The new rows need the colour table and folder search headers plus memory.

The rows themselves are the check. The cache's behaviour on a first look is pinned separately by unit tests, which count volume questions, listings, stamps and reads. Here I only need the ratios to be real: every call must be a miss, which the copy count ensures, and the floor must do no less than a host must.